The stored window-size file is read for the editor's scale, but if its bytes are not valid UTF-8, for example ending in a cut multi-byte character, decoding can read past the buffer. Such a file should count as having no stored scale, so the editor falls back to 1.0.

Today readWindowSizeText opens the file, reads at most a few bytes into a small buffer and hands any positive length straight to juce::String::fromUTF8. The framework's decoder steps over a multi-byte character as a whole, so a lead byte near the end, with its continuation bytes missing, makes it read beyond the bytes actually read. A byte such as 0xff is not UTF-8 at all. The simplest answer is to check the bytes with juce::CharPointer_UTF8::isValidString before decoding and to return empty text when they fail. Empty text already maps to 1.0, so scaleFromText needs no new rule. Clamping or re-encoding the bytes is not worth it for a file that only ever holds a short number. Separately, scaleFromText walks a char pointer into text.trim(); that result should be kept in a local so the characters stay alive while they are read.

I also update the header comment on readWindowSizeText to name the new case. The test should write the file three times and expect readStoredScale to give 1.0 for each: "85" followed by a lone 0xf0 lead byte, "85" padded with spaces and then an 0xe4 byte at the end, and "85" followed by 0xff. The file is deleted afterwards, so the FIFO case that follows can create its node at the same path.